When help is asked for from the evaluation results window, the help topic it opens is chosen by a bare numeric context ID. Many other windows and dialogs map to no topic at all. Every window should open the help page that matches what it is for, so that F1 is consistent across the program.

Right now the results window sets HelpContextID to the literal 10 in its constructor. That is one of several magic numbers scattered across the windows: Form1 uses 2, the QCM window 3, the text window 4, the optics drawing 6. Nothing ties those numbers to actual help pages, and dialogs such as printing, options, password and about set no ID at all. I want a single named list of topics in platform/aide.h. The results window will then take aide::sujet_resultats. Activity windows expose their own sujet_aide, and their child dialogs reuse it.

Keeping the raw number with a comment would still leave every window guessing. Named constants in one header let me check coverage in one place. I still need to confirm that sujet_resultats maps to the page that used to be 10. A test should check that each window's HelpContextID resolves to an existing topic, and that the results window gets the results topic.